In the Trends window, when the typed time span is rejected, a long explanation in the red problem label beside the From/To fields stretches the whole window wider. The window should keep its width, and the user should still be able to read the full message.

Right now `showTypedSpan` puts whatever `SpanProblem` returns into `m_spanProblem`, a plain QLabel that sits in the span row with stretch 1. With the default size policy its size hint is the full width of its text, so the layout makes the window wide enough to fit it. A long complaint forces a resize, and the window stays that wide. Word wrap would avoid that, but it grows the row in height and can still push the layout around. Elision would mean recomputing on every resize. Setting the horizontal size policy to Ignored is simpler: the label takes only the width the row gives it and clips the rest.

Because the text can now be cut off, I also set the same problem string as the tooltip so the full message is still readable. `clear()` resets the text but probably not the tooltip, so a stale tooltip may remain after editing, which I should check. A test should fill the label with a very long problem and confirm the window width does not change, and that the tooltip equals the text.